The users and rights editor saves a user's menu rights by name alone. If another program deletes 王五, renames him, or deletes him and adds a different 王五, pressing 保存 can store rights for the wrong person or for nobody. The save should be refused with a warning, store nothing, and read the user list again.

When another program holds the account set, the editor and the own-rights view should wait only once and show one box that says why. They should show no partly read trees. Rights that could not be read must never be shown or saved.

Today `UserAdmin::SaveRights` takes only a user name and a list of commands. The editor knows which node the user clicked: its key is "k" plus the user's id. But the save never checks that this id still belongs to that name. If the row was deleted, renamed, or replaced by a new row with the same name under another id, the rights go under a name that no longer means the user on screen. So I am giving `SaveRights` the id as well as the name. It should refuse unless user1 still holds that id under that name. The editor then shows a warning box with "该用户已被其他程序修改或删除，用户列表已重新读取，请核对后重新操作！", reloads the user tree, clears the selection and the ticks, and disables Frame1. Every existing caller in the tests now passes an id. Those are m_userId, the id returned by AddUser, and "1" for 超级用户.

Reloading is better than just saying no, because a stale tree would invite the same mistake again. The three cases I pin down are deleted, renamed and "another 王五" with id 9. The last is the sharp one: a check by name alone would pass it. After the refusal the list must show nothing, 别人, or 王五 respectively. The user_power rows must equal the snapshot taken before, and no Bm_jz may appear. The test drives this the way a person would. It clicks the user node, clicks 收支管理 and presses space, checks there are six ticks, then clicks CmdSave. A small helper that shows the editor and clicks a user by id keeps this readable.

The second concern is a held set. Another connection holds `begin exclusive`. Opening POWERSZ_new or USER_POWER runs several reads, and each may wait a busy timeout and show its own box. That means a long stall, several boxes, and perhaps a tree half filled from the reads that succeeded. What I want is one shared wait, one box, and empty trees. The box text must start with a prefix that depends on what failed and must contain "帐套正被其他程序使用".

There are two ways into this. Opened from the menu through ShowUserEditor or ShowOwnRights, the shared connection is reset and the pool's handles to the set are closed, so opening the connection meets the lock first. The prefix is then "无法打开帐套文件！\r\n". Made on its own while the connection is already open, only the reads meet the lock. The editor then says "无法读取用户列表！\r\n" and the view says "无法读取菜单权限！\r\n". A check looks at the window as it opens: run as a modal handler when the window is opened from the menu, and called directly on the window when it is made on its own. It checks the dialog's objectName, gathers the top-level node texts of every tree, and checks that the busy pointer is gone.

The third concern is a click on 王五 while the set is held. If the rights read fails and the editor stays enabled with nothing ticked, pressing 保存 later would wipe the stored rights. I want exactly one box starting "无法读取用户的权限！\r\n" after a single wait. There should be no ticks and Frame1 should be disabled. Then, once the set is free, a click on CmdSave must show nothing and leave Bm_jz and Eabout stored.

The single wait is measured through the lock-wait counter from LockWaits.h. The test stops it before the rollback and checks `waitedOnce()`, printing the time slept if that fails. The same pattern is used in tests elsewhere: the user-admin tests, the change-of-user test in the shell-login tests, and the 数据清空 test in the shell-command tests. The product side needs matching work in UserAdmin, POWERSZ_new, USER_POWER and the shell commands. That still needs a careful look, so that one busy timeout covers each whole opening.